After points are cleared from a series, or a single point is removed, the series still records the first and last shown point indices from the last drawing pass. Code that reads that range before the next repaint can index past the remaining points. The shown range should always lie within the current points.

Today ClearPoints empties the value lists, colors and labels, and RemovePoint erases one index from each value list and from the colors and labels when they reach that index. Neither one touches m_firstShown or m_lastShown. Those fields are only refreshed by the next drawing pass. Until then, anything that asks for the visible range, probably event handlers or dependents notified through NotifyDependents, gets indices that may no longer exist. The fix belongs where the points change, so I will not add a bounds check at every reader.

In ClearPoints I set both fields to -1. For RemovePoint, the simplest choice is to clamp m_lastShown to PointCount() - 1. I will not try to shift the range by the removed index, because repainting recomputes it anyway. If the clamped last index falls below m_firstShown, which covers removing the final point, both fields go back to -1. Both resets must happen before the notifications, so listeners already see a valid range. Tests should pin three cases: clear yields -1/-1, removing the tail clamps the last index, and removing the only point yields -1/-1.